The settings pages can only be built inside the full settings sheet dialog. They read and write the sheet's settings copy, its modified flag and its screen metrics directly. The sheet, in turn, assumes that its first two pages are sample pages so it can rebuild their preview fonts when smooth fonts are toggled. This makes the pages hard to construct or test on their own, and the sheet fragile if the pages change. Pages should work against the edited settings and the screen alone. Toggling smooth fonts must still refresh every initialised sample preview, and nothing else should change in behaviour.

Right now every page holds a `SettingsSheet*`. It reads `sheet_->m_settings` and `sheet_->screen()`, and writes through `sheet_->SetValue`. `SetValue` stores the field and sets `m_bModified`. For `ClearTypeFlg` it also static_casts `page1_` and `page2_` to `SamplePage`. For each initialised one it calls `CreatePreviewFonts`, `ApplyDisplayFont` and `update`. So the sheet hard-codes which pages carry a sample, and every page file includes the sheet's header just to reach the settings copy, the screen metrics and `SetValue`.

I'll move the settings copy and the modified flag into a small `SettingsRecord`. It exposes `settings()`, `SetValue`, `modified()`, `SetModified` and `Replace`, and emits a `changed(field)` signal. Pages take the record and a `const ScreenMetrics&` in place of the sheet pointer.

I could instead add a virtual "setting changed" hook on `SettingsPage` and have the sheet loop over `Pages()`. That would drop the cast, but the sheet would still drive the pages. Subscribing from the `SamplePage` constructor puts the font rebuild where the fonts live. Whichever pages derive from `SamplePage` then get it automatically. The sheet forwards the record's `changed` to its own `changed` signal, so outside listeners keep working.

Edge cases: the handler must return early for any field other than `ClearTypeFlg`, and for pages not yet initialised, exactly as the old loop did. Holding the screen by reference is only sound because the sheet owns the metrics and outlives its pages. I'll say that in the constructor comment. Pages are now created without a parent, and `addTab` reparents them. In `SaveSettings`, a failed save must still restore the previous modified state. `RevertSettings` no longer clears the flag itself, so `Replace` has to do that. Whether `Replace` emits `changed`, and with which field, still needs a look so that fonts are not rebuilt wrongly after a revert. Every use of `sheet_` in the colours, display and keys pages has to switch to `record_` or `screen_`.

Tests should check several things. Setting `ClearTypeFlg` through the record rebuilds the fonts of initialised sample pages and leaves uninitialised ones untouched. Other fields trigger no font rebuild. `SetValue` marks the record modified. A failed save keeps it modified. A revert leaves it unmodified.